Saving a page under its own file name through Save As makes the dialog ask whether to replace the existing file, even though that file is the page itself. The question should only come up when the page's own file was changed by another program since the page last read or wrote it. Other existing files still ask as before. Two related problems also need fixing. After Save As, the page still counts as modified. New Page only empties the page when it has changes, so a page just read from its file is left with its file and text.

Right now Documents::ask fills a FileDialogRequest with the proposed name and filter index only. The save dialog therefore cannot tell that the name it gets is the page's own file, and it falls back on the usual replace question. I'll pass the PageRecord into ask, or nullptr for opening. When the page has a file, I set ownFile and ownFileChanged on the request. PageRecord::changedOnDisk compares the size and modification time it stamped, and a missing file counts as changed. The dialog then decides whether to stay quiet or ask our own question. Checking at the dialog's accept is better than skipping Qt's confirmation entirely, because the user may type a different name there, and that one must still be confirmed.

saveAs writes the file but never clears the modified flag. I'll call editor->markUnchanged() after saveToFile and before setPageFile, so the page reads as written. newPage currently clears the editor and the page's file only when isModifiedFlag is true. An unmodified page that was just opened therefore stays as it was, even though the message says the page is empty. Once eraseConfirmed agrees, it should clear in every case. eraseConfirmed still gets the modified flag, so probably only modified pages ask first.

The test for the save dialog should cover several cases. The own file, unchanged, is accepted with no question. The own file changed since, answered Yes, is accepted after asking. Answered No, it is refused. A different existing file while ownFile is set still asks. The existing cases keep own at zero, so they behave as before.